In the calendar window, Ctrl+S does not save to a file the user picks. Today saving only happens when something calls saveTo with a path, so a keyboard user cannot export the calendar. Pressing Ctrl+S should open a "Speichern unter…" file dialog, and choosing a name ending in .pdf there should write a real PDF.

The calendar already has saveTo(path). The existing test shows that it refuses to write some targets, such as the kalender.txt case, and that in that case it leaves no file behind. What is missing is the path from the keyboard to that function: Ctrl+S on the calendar widget should open a modal QFileDialog titled "Speichern unter…" and hand the chosen path to saveTo. I want the real QFileDialog so the test can reach it through QApplication::activeModalWidget. The native OS dialog is probably not reachable from a test, so the window likely needs the Qt dialog rather than the native one. That still needs a look in the widget code. If the user cancels, an empty path comes back and nothing should be written.

The new test opens the calendar with Ctrl+K and arms a QTimer::singleShot that finds the modal QFileDialog and checks its title. It types a .pdf path into the child QLineEdit named "fileNameEdit" and presses Return. If that edit cannot be found, the test closes the dialog so it does not hang. It then asserts that the dialog was seen and that the file starts with "%PDF-". The test needs the QFileDialog include.